Playback and metronome clicks sound late and uneven. Notes are sent to the MIDI device only at the moment the window's thread gets around to each event, so a score repaint or resize, a slow wake-up, or a large audio block lets notes and clicks drift or bunch together. Playback should hand the device each note and click slightly ahead of its time, stamped with when it is due, so timing holds even while the window is busy. Stop, the speed bar, the hand options and the practice boxes must still act at once, with nothing heard early or left behind.

Today the run's walk of the timeline does everything at each event's time. `perform` both lights or clears the key on the stage and calls `midiOut.noteOn` or `noteOff` there and then, and `clickOnBeat` fires the metronome from inside `wait`. Whatever delays the window's thread delays the sound by the same amount. The audio output also renders in blocks of up to 1024 frames, 21.3 ms at 48 kHz, so a note that arrives just after its block is rendered is late by a whole block. Repaints of the score can hold the thread for around 20 ms on a slow machine. Both delays can be heard.

My plan is a second walk of the same timeline that runs ahead of the window's walk. It sends every note and click early through the device's `timedMessage`, stamped with its due time, and the device holds each one until that time. The window's walk keeps the visual side: `perform` only marks keys, and it still works out which notes belong to the learner so the `learnerSounds` bookkeeping stays the same. I pull the choice of note-on, note-off or nothing into a free function, `soundOf`, which both walks share, so the two cannot disagree. A lookahead of 60 ms covers one block plus one stall with room to spare. I don't want to move playback onto its own timer thread. The stage, the options and the wait-for-me holds all live on the window's thread, and a second thread would have to share all of that state.

Sending ahead means some sound can be wrong after the fact. Stop, a speed change, the hand options, wait-for-me, play-in-time or the metronome box can all move while notes are already queued. So I keep what was sent in `sentAhead_` with its due time and an ordering key: unit first, then -1 for a beat's click ahead of that unit's events. I also keep a snapshot of the options in `SoundOptions`. When the snapshot changes during a wait, I take back what is still ahead and send it again from where the window is. `keptBefore_` records what a withdrawal left alone because it was already due. A wait-for-me hold ends the walk ahead, because nothing after a hold has a time until the learner presses. After the hold the walk resumes from the window's position, with the moment's practice, hands and keys, and with whether its beat is still pending. Those are held in the `Ahead` state.

The count-in needs care. The count-in's clicks and the pass that follows share one timeline, so the sound walk has to start at the count-in and carry straight on into the pass. A pass that wasn't counted in starts its own walk and takes its due time from the clock. That is why a pass now needs a `countedIn` flag separate from `inTime`, since later loop passes are counted in even when not in time. `passFirst_` marks where the count-in's units end. The beat click in `playPass` goes away: it now only clears `beatPending_` and calls `soundAhead(now)`, so an event that is due gets sent at the latest at its own time.

Other parts need work too. `wait` has to wake for the next hand-over as well as at its end, and has to call `followOptions`. The header has to include `sound/midi_out.h` for the message builders. The session test's fake device needs a `timedMessage` that it reports with a "timed" flag.

The test's check has to loosen. A message can now be the note of any event from the start of the current chord onward, not only the event at `playPos`. That covers notes sent ahead, notes sent at once when the speed bar makes the timeline catch up, and a chord taken back and re-sent in the same millisecond. The fake device should still count messages after close and check that only the playing, unstopped run sends anything. The action budget needs raising, since waits now wake more often and the session still has to reach deeply nested runs.